When a report or document containing figures with a thousands space, such as "8 000,00", is printed, every line that holds such a figure comes out taller than the others. The printed lines then no longer sit at the even pitch the preview shows, and the PDF embeds a font the report never asked for. This happens in the Liberation faces and in the names documents use for them (Courier New, Arial, Times New Roman), in plain, bold and italic, and whether or not the paragraph is justified. Each figure should be drawn entirely in its line's own face and keep the line's normal height. As now, a figure must never break across lines and its space must not widen under justification.

Today `KeepFiguresWhole` keeps a figure together by replacing the space inside it with U+2060, the word joiner. The existing test hard-codes that: it counts U+2060 in the prepared copy, swaps it back to a space to compare with the source text, and measures the gap as `cursorToX(i + 1) - cursorToX(i)`. The joiner does its job of preventing a break. The trouble is the face it gets drawn in.

The Liberation faces probably have no glyph for U+2060. Qt's font fallback then sets that one character in some other family. The fallback face's ascent and descent raise the line's height, and when printing, that face is embedded in the PDF as well. So the figure line looks fine on screen but is taller on paper. The balance sheet print test that goes with this change checks exactly that at the PDF level, through pdftotext line tops and pdffonts.

The fix belongs in `KeepFiguresWhole`: it should pick a joiner that the line's own font actually covers, rather than always using U+2060. A plain no-break space would be the obvious choice, but justification would stretch it, and the existing "neither broken nor widened" test exists to rule that out. The character therefore has to bind without being stretched, and it may differ from font to font.

Because the joiner now depends on the font, the tests cannot name it. I'll have them find it from the code itself: prepare a small copy of "1 234" in the given font with no device, and take the one character at the position where the space was. The count and replace checks then use that character.

The gap measurement needs a change too. A joiner may cluster with the digit before it, which leaves no cursor stop between the two. I'll measure from the digit before the gap to the digit after it and subtract one digit's advance, taking the width of '0' from `QFontMetricsF` on the device. The result should still come within 0.5 of a plain space.

The new test should cover six families, three styles and both alignments at 600 dpi, with text laid out to a width of 40 'n's. For the face the line should use, I'll resolve the family with `QRawFont::fromFont` rather than trusting the requested name, since the aliases map onto Liberation. The reference height is the first line of the second block, "500,00", which holds no thousands space. The test then pins three things:
- every line of every block has exactly that height;
- every glyph run's raw font has the resolved family name;
- for "8 000,00" and "12 500,50", the character where the space was is no longer a plain space, and the characters on either side of it lie on the same line.

The first paragraph is long enough to wrap, so the figure lands on the paragraph's last line, which justification does not stretch.